After a spin, the slot machine's lever does not always come back to a clean resting picture. A pull cut short with Enter can leave the knob drawn part-way down, and a full pull can leave the bracket area wrong. The whole lever should show at rest after every spin, quick-stopped or not.

Today `AnimateSpin` steps through the pull frames (k from 0 to 93), and each frame redraws only the knob's part of the lever. When `finishing_` or `quickStopRequested_` breaks the loop, it redraws the lever with only 90 rows. That covers the upper region, but a knob already drawn lower down stays on the face. When the pull runs to the end, nothing redraws the lever at all, and the last frames overlap the bracket. Either way the face can keep a broken lever until the next full repaint.

My fix is to drop the cut-short redraw and, once `animating_` is false, always draw the lever whole. I will not patch each exit path separately. That whole-lever height is the same 226 that `Face::paintAll` uses as a literal, so I will give it a shared constant and use it in both places. A test should compare the lever region against the resting handle image after a spin that runs to its end, and again with Enter pressed at each step of the pull and the spring back.